When Build on a tracks job fails (a bad track list, a missing source), calling Run afterwards still starts work, possibly with stale names left from an earlier Build. A job that has not been built successfully should do nothing when run, and waiting on it should report Failed.

At present Build clears m_names only late, after the request checks and the source lookup pass. Any early return, such as an empty track list or a source that is not found, leaves whatever names an earlier Build produced. Run never checks that Build succeeded, so it goes ahead with the request's tracks and with names that may be empty or may not match them. I want to clear m_names at the very start of Build. Then a failed Build always leaves it empty, and Run can treat an empty list, or one whose size differs from the track count, as "not built" and return at once. I prefer this to adding a separate built flag, because the names are the thing Run depends on anyway, and the size check also catches a mismatch.

The early return has to leave the shared state where WaitStep reports Failed. I still need to confirm that this is what a job that never started gives back. The header comment on Run should say it does nothing without a successful Build. For the test, in the bad-list cases, I call Run after the failed Build and expect WaitStep(0) to return Failed.